When a surface's or facet set's CTI is looked up and the item carries none of its own, the lookup then tries the feature that made the item and that feature's direct parents. Today the host's "not found" at any of those steps makes the whole lookup fail: no making feature, no parent list, or a parent that cannot be initialised. These are ordinary gaps, not errors. A gap should simply leave nothing to search at that step. A missing parent should be skipped while the other parents are still tried, and the body's CTI should stand in when nothing turns up. Real failures must still be handed back.

In lookupGeometryCti, once the item's own parameters leave context->foundCti at -1, the code calls ProGeomitemFeatureGet and visits the feature's parameters. If that finds nothing, it calls ProFeatureParentsGet and walks the parents from the last one to the first, calling ProFeatureInit and then visitItemParameters on each. Every one of these checks returns any status other than PRO_TK_NO_ERROR as it is. So PRO_TK_E_NOT_FOUND from the feature lookup, the parent list or a single ProFeatureInit ends the lookup with an error, even though the fallback to context->currentBodyCti right below is exactly meant for "nothing found". visitItemParameters already maps PRO_TK_E_NOT_FOUND to PRO_TK_NO_ERROR, so this is only about the three calls around it.

I want this search in its own function, searchFeatureAndParents, in the anonymous namespace beside visitItemParameters. With early returns, each not-found can become PRO_TK_NO_ERROR in one line. Doing it inline would mean more nesting or flags in an already nested block. The caller is left with one call and one status check, and the fallback to the body's CTI stays where it is. The rules differ by step. A missing making feature or a missing parent list returns PRO_TK_NO_ERROR at once. A parent whose ProFeatureInit reports not found is skipped with continue, so an earlier parent can still supply the CTI. Any other status is returned unchanged. When the feature's own parameters already set foundCti, the function returns before it fetches parents, just as the current code skips that step. The parent ids are released at the end through parents.release(), whose status is returned. The early error returns still rely on HostArrayOf to free the array. The existing release test covers that, and I should check that it keeps passing.

Some edge cases need care. If count is 0, the loop does nothing and the release still runs. If the loop stops because a parent supplied a CTI, the release still runs as well. If every ProFeatureInit reports not found, the loop passes over all parents and the result is the body's CTI.

The failure test currently uses PRO_TK_E_NOT_FOUND as the injected ProFeatureInit fault. That fault must become a real error such as -1, because not found is now allowed. A new test should run over both PRO_SURFACE and PRO_FACET_SET. It should set not found on ProGeomitemFeatureGet and expect the body's 250, even though the feature holds 9 that cannot be reached. It should set not found on ProFeatureParentsGet and expect 250. It should set not found on ProFeatureInit for the last parent only and expect the first parent's 300. It should set not found on ProFeatureInit for every parent and expect 250. Each case should return PRO_TK_NO_ERROR and leave the ledger clean.